The simulated camera can drop the line mid-image, but it cannot drop it the instant it hears START, before it answers. So we cannot test how the flasher handles a camera that vanishes right at the start of an update. We need that fault in the simulator, from the command line and in the failure tests.

Today SimCameraOptions offers errorAfterBytes and hangUpAfterBytes, both counted in image bytes, so the earliest fault is after some image data has arrived. runUpdate always answers "START OK" first, and setting hangUpAfterBytes to zero would still come after that reply. A cable pulled at the handshake is a different path in the flasher, one where START was sent but no answer ever came. I add a boolean option, hangUpAtStart, defaulting to false. runUpdate checks it first, logs an event, calls hangUp() and returns before any reply. A byte-count sentinel such as -2 would be unclear, so I prefer a plain flag.

The command-line tool needs a matching switch, and its usage text needs a line. In the failures test, a new row should expect the same exit code as the mid-stream hang-up, 4. The failures test's fault selection also changes so that this row sets the flag rather than a byte count.